Vertical margins come out wrong on ordinary pages. When empty blocks, or blocks nested inside empty blocks, sit between siblings, their top and bottom margins should collapse into one margin with their neighbours' margins. Today they add up or are lost. A margin that passes through a parent after an absolutely positioned sibling is also counted wrong. Layout should follow the usual collapsing rules so pages look the way other browsers render them.

At present CollapsedTopMargin returns a single int. It folds a parent's top margin into its first in-flow child's margin using a local CollapseMargins(a, b), which takes the largest positive plus the most negative value. It returns as soon as it reaches the first block child, so a first child that is empty and whose margins collapse through it never lets the next child's margin join the run. Combining pairs of values one step at a time also loses information. A group of mixed positive and negative margins has to be resolved as a whole set, not pairwise. So I am replacing the int with a CollapsingMargins run that gathers every adjoining margin and resolves once.

TopMarginRun walks the in-flow children, skipping whitespace text and out-of-flow elements through a shared IsOutOfFlow helper. It adds each child's run, and while CollapsesThrough holds it also adds that child's bottom margin and keeps going. CollapsesThrough has to reject borders, padding, replaced elements, formatting-context roots, and any height that is not auto or zero, including percentage heights. It also has to recurse so that nested empty blocks qualify.

LayoutBlock gets a forcedContentHeight parameter so the caller can probably pin the height of these boxes. Its uses in BlockLayout still need checking. A fixture test should cover four things. The first is a first child whose margin passes through body after an absolute sibling. The second is a chain of empty, nested and relatively positioned blocks that must collapse to a single 30px. The third is a last child's margin leaving through its parent's bottom. The fourth is a block inside a table cell.